Several parameterized test suites build their gtest case names from a case's text by copying the same inline lambda, which swaps every non-alphanumeric character for an underscore. The copies are near-identical but each has to be kept in step by hand. Test names should come from one shared rule, so they stay consistent and each suite's instantiation is short.

In this file, the PackageCounts instantiation passes a lambda that walks `info.param.what` as a C string. It keeps alphanumeric characters and turns everything else into '_', which is why the file includes <cctype>. The same loop appears in the launcher, scene-reload and bad-value suites, in two spellings: a pointer walk and an in-place std::string edit. A few other suites apply it to an asset name or a composed string rather than `what`. The duplication is the whole problem, and the behaviour is fine.

I'll put the rule in a shared support header. It gets a string-level `case_name` for the suites that compose their own names, and a `NameByWhat` generator for suites whose param has a `what` field. Here I can replace the lambda with `NameByWhat()` and drop <cctype>. Some callers qualify it with `test_support::`, while this file calls it unqualified, so I need to check it resolves here, probably through a using-declaration or an enclosing namespace. The generated names must stay exactly as before: same characters replaced and no index suffix here. Otherwise test filters break, and gtest's check for duplicate names should still pass.